The league editor will not close when a club's roster has an empty slot among its players. Such a slot appears when a player leaves for the free-agent pools, after a new game's shuffle or in a file saved then. The editor cannot fill that slot, so it should still close normally.

The league check the editor runs on closing, Check_League_After_Moves, probably treats any empty slot among a roster's players as broken. The league-check tests list "a pitcher gap" as one of the broken references it must catch. Gaps are a normal state now, though. A player sent to the pools leaves his slot empty, the year end leaves a gap that was already there, and some saved files hold them. A user who meets such a roster is trapped, because the editor has no way to close the gap. So I will stop counting that gap as a fault, and the "a pitcher gap" case moves into the group the check accepts. One option is to have the editor compact the rosters before the check. I won't, because that would quietly reorder rosters and go against the year end's choice to leave earlier gaps where they are.

I still need to confirm that a true batter gap at slot 0 is still caught, since that case stays in the broken list. The test should build a club with empty slots among both its batters and its pitchers, open the editor, and expect Done to succeed. If it fails, the test should print the last message box.